When a file is sent on an HTTP/1.1 connection that uses response framing, the response head is written to the socket with no "more data follows" hint. It goes out alone, ahead of the file bytes the system sends next. The head should go out together with the first bytes of the file, even on a connection that stays open, so responses don't pay for an extra small packet.

Today SendFile sends the head through SendBytes(head, true), which calls SendHeadAndBody with more set. When framing_ is not active, that flag reaches SendWire, which is right. When framing_ is active, SendHeadAndBody ignores `more`. It frames the head and content into framed_ and calls SendWire(framed_, {}, false). The comment explains why: on a connection that stays open, no close follows, so nothing waits. That reasoning holds for an ordinary answer. It does not hold when a system file send comes right after, because the framed head is then flushed as its own segment.

I don't want to pass `more` through on the framed path. There, `more` means the close follows and the last bytes ride with the FIN, which is not true of a kept-alive connection. So I'm adding a separate defaulted parameter, fileFollows, used only by SendFile, and passing it as the `more` argument on the framed path. Other callers keep false, and the header comment needs to describe both meanings. A test should check that on a framed keep-alive connection the head and the start of the file leave together, and that plain framed answers still flush right away.